The reply parser reaches its per-job state by way of a slot index into a shared table of arrays. To raise the trigger and sweep-clock timeout messages, it also calls a global dialog routine directly. Because of this, parsing a module reply needs the whole multi-slot table, and its error reporting cannot be redirected. The parser should work on the state of one job and send its user-facing errors through an injected reporter, while behaving exactly as it does now. The parse tests need to drive the parser that way.

Right now ParseMessage takes a slot number and a SlotTable, and every effect it has is written as table.Field[slot]. That covers StopFlag, LastError, TlsOn, Connected, LogResult and ScanStatus. When a TRIG reply carries status 4 or 5, ReportTriggerError calls ShowErrorBox with the timeout text, then sets LastError to -27 or -28. Any other status sets -10. The parser only ever touches one slot's entries, so the index and the shared table are incidental coupling. The direct dialog call also ties the parser to the slots/dialogs layer.

My plan is to give the parser a JobState reference for the one job and a Reporter for messages. The internal Reply struct will hold job, handlers and reporter in place of slot and table. RejectReply, ParseCalibrationPage, ParseLaserInput, ParseLogBlock and ReportTriggerError will then write to the job fields directly, and the error boxes will go through reporter.Error. I'll also pull the magic codes into named constants from a base result-codes header: kBadReply, kTriggerTimeout, kSweepClockTimeout and kModuleError. Their values must stay -11, -27, -28 and -10, because callers and tests depend on them. I could have kept the slot index and added only the reporter. That would leave the parser tied to the table layout, though. Passing the single job's state is the smaller interface, and it matches how the doc, data and protocol-slot objects are being rebound to a job and a reporter.

Behaviour has to stay as it is, including the odd edges. When the status is not zero, StopFlag is set, the checksum is not checked, and LastError is left alone unless the word's entry has an error-status hook. A TRIG with status 0 counts as an unknown word. An unknown word sets LastError to the bad-reply code without stopping the job. A reply too short for a status word is rejected and stops the job. CTAB pages other than 7 return 1 and leave Connected unchanged. DLOG with count 0 leaves ScanStatus untouched.

The fixture in this test file needs to change along with the parser. It will hold a lumavo::JobState, a LibrarySettings, and a HostReporter built from those settings. Parse will call ParseMessage with the job, the handlers and the reporter. SetUp will reset job.StopFlag and job.LastError, and every assertion will read job.X.load() in place of table.X[kSlot]. RecordBox is still installed with SetMessageHandler. So the TRIG cases can go on checking g_boxes, provided HostReporter::Error probably ends up in that same message handler. That is worth confirming in the reporter's implementation, because the TrigTest box expectations depend on it.

Other code has to follow as well. ProtocolSlot now takes a reporter, the doc and data Bind calls change their arguments, and the includes move to base/job_state.h, base/library_settings.h and base/scan_settings.h. ParseLocked presumably has to hand the slot's job and reporter through to ParseMessage. The send tests, data tests, calibration-image tests and the benchmark all construct these objects, so each needs the new members.

The tests should fix these points: a bad checksum gives StopFlag 1 with LastError -11 and no handler calls; an unknown word gives -11 without stopping; each TRIG status produces the right code and the right box, or no box at all; an error status on another word keeps the earlier LastError; and byte ten drives TlsOn. They should also cover CTAB page 7 deciding Connected, DLOG setting its results only when it has values, and short frames being rejected. Passing all of these against JobState shows the refactor kept every behaviour.